The page allocator's cache of freed blocks can hold up to 1 GiB, and it keeps a freed block of any size. A process that writes without pause ends up holding a compaction's largest blocks, and a lot of memory overall, long after it needs them. The cache should stay small: very large blocks should go straight back to the system, and the total kept should be much lower. Flush-sized blocks should still be reused.

Right now `keep` only checks that `cache.bytes + length` stays within `MAX_CACHED_PAGE_BYTES`, which is 1 GiB. So one freed block of several hundred megabytes, such as a compaction's output, is cached whole, and that memory stays charged to the process until `release_cached_pages()`. Lowering the total alone doesn't help, because one large block could still take the whole budget and leave no room for the flush-sized blocks the cache exists for. I'm adding a per-block limit, `MAX_CACHED_BLOCK_BYTES` at 64 MiB, and cutting the total to 256 MiB. `keep` refuses a block when its length is over the per-block limit, or when keeping it would push the total past the overall limit. The header comment needs to describe both bounds and say that a compaction's largest blocks are not kept.

The test has to cover both refusals. A block one byte over the per-block limit must leave the cache empty. For the total, the old test's half-of-total blocks would now go over the per-block limit, so they no longer work. Instead I allocate blocks of exactly the per-block size until their sum is just past the total, then free them all. The cache should then hold exactly `MAX_CACHED_PAGE_BYTES`: the last block gets refused and everything before it is kept. This only works because 256 MiB divides evenly by 64 MiB. The blocks are never touched, so the test costs address space, not resident memory.